Computing the per-day astronomical marks (phase letter, eclipse shading, perigee/apogee letter) is slower than it needs to be, and it relies on text. The lunation search steps through every day from 35 days back to 2 days ahead to find one instant, and the marks are built by formatting the full German phase, eclipse and distance strings only to check whether they are empty or to read their first letter. I want the marks computed without going through the display text, and the search made cheaper. Results must stay identical on every day of the supported range.

Today `SearchLunations` walks i from -35 upward and computes `ApproxLunation(ctx, i)` for each day. It calls `instantOf` with the fractional estimate whenever the truncated lunation changes. It stops at the first instant whose truncated JDE reaches the target day, or after the estimate for day +2. The callers key their caches on `std::trunc(kEstimate)` already. So the estimate's integer part is what identifies a lunation, and the instant probably depends only on that. The estimates rise with the day by less than one lunation per step, so their integer parts run through consecutive values. That means I can take the truncated estimates at -35 and +2 as bounds and loop over whole k from first to last inclusive, stopping at the first instant on or after the day. If none qualifies, I return the last one, just as the old loop did. `instantOf` now receives the integer k, so the phase and eclipse lambdas have to pass k straight through to the cache and to `PhaseInstant`/`EclipseInstant` instead of truncating.

I could keep the day loop and simply make it cheaper, but that still evaluates the estimate 38 times to find two or three lunations. Looping over lunations states the intent directly.

For the marks, I am splitting "which event is on this day" from "what is its label". The phase search will report whether a phase was found, its kind, its JDE and the eclipse mark. The perigee/apogee checks and eclipse type lookups will become boolean or type queries. The display text functions then build on these. The phase letter comes from a table indexed by the `PhaseKind` value, and so do the labels. That relies on the enum order being new, first quarter, full, last quarter, which I need to confirm against its declaration. The eclipse mark is still set while iterating full moon, then new moon, so its meaning doesn't change.

The test has to pin down equivalence exhaustively. For each phase kind and every day from `kFirstDay` to `kLastDay`, it should run the old day-stepping loop and assert that `FindPhase` returns exactly the same JDE. Exact equality matters here because the day boundary check uses truncation.